The same small byte and character helpers are written again in several places: case folding in the serial driver and the command-line code, and little-endian readers and writers in the tag and metadata code. These copies should be shared, so that there is one definition for each job and the copies cannot drift apart.

Right now the serial driver has its own `upper` helper inside an anonymous namespace. `port_number_from_name` uses it to accept "COM", "com" and mixed case. The flashtag main and the upload code each define their own `lower`, the metadata builder defines `put_u32_le`, and the tag log code defines `get_u16_le` and `get_u32_le`. I am moving all of these into one shared header, `common/bytes.h`, and every caller now includes it. For case folding I am using a single lower-case helper, `ascii_lower`, instead of keeping both directions. So `port_number_from_name` now compares against 'c', 'o' and 'm' rather than 'C', 'O' and 'M'. Both forms accept the same names, because folding either way treats ASCII letters the same and leaves non-letters alone.

The digit rules are untouched: one digit from 1 to 9, or two digits from 01 to 99. `is_digit` stays local. A test should confirm three things. First, "com5", "CoM05" and "COM99" are still accepted. Second, "COX1", "COM100" and a null pointer still return -1. Third, the helpers in the shared header are bytewise identical to the deleted copies.